When the tree page loads its level-two and level-three name lists, pressing undo right away can step back past the loaded text. The plain fields do not allow that. Undo and redo on these lists should start from the text the window opens with.

Today ListArea keeps its own fill-undo state next to Scintilla's buffer: beforeFill_, undoneFill_ and clearedForFill_. canRedo also consults undoneFill_. When TreePage::showTemplateTexts calls setText on levelTwoNames_ and levelThreeNames_, that fill becomes something undo can reverse, so the loaded names are not a floor. I need a ListArea operation that forgets all of it. It has to release both saved fill documents, reset clearedForFill_, and send SCI_EMPTYUNDOBUFFER. Emptying only the Scintilla buffer would leave undoneFill_ behind, and canRedo would still report something to redo. showTemplateTexts then calls it on both lists right after filling them.

The ListArea test should leave both kinds of state live. It types, fills, and undoes the fill so an undone fill is pending, then clears. canUndo and canRedo must both be false. Undo and redo must leave the shown text, "uno\nx", untouched. A tree-tab test should open a window and check that Memo8 and Memo5 have nothing to undo and keep their loaded text through undo.